Several command-line commands fail on inputs and outputs that should work, or fail late. A configuration file given as a pipe, such as process substitution, cannot be used, because it is read more than once. The difference CSV and the device export cannot be sent to standard output with "-". An output that can never be written, such as a folder, device, pipe or read-only file, is only found out after the work is done, even after a full panel download. A report PDF that is cut short can still replace the old file. Each command should read its input once, accept "-" where it makes sense, refuse a bad output up front, and replace an output only with a complete file.

Today `readFile` opens the same path up to three times. When `mcu` is 0 it reads the bytes to work out the fitting versions. `DosyadanVerileriOku` then reads the path again. On a version mismatch it reads the bytes a third time to name the version in the message. After that, `report` hands the path to `RaporYazdir`, which reads it once more. A regular file copes with this, but a pipe gives its bytes only once, so every read after the first finds nothing. I want one read at the top of `readFile` through `readFileBytes` with pipe input allowed. The fitting versions are computed once from those bytes and reused in the mismatch message. The parse goes through `readConfigFile` on the same bytes. The bytes go back to the caller through an optional out-parameter, set only when the read succeeds, so `report` can build its result with `reportFromBytes` and never touch the path again.

On the output side, each command writes its own way. `writeCsv` uses QSaveFile. `report` makes a QTemporaryFile beside the target, prints into it, checks for a non-zero size and renames it with std::filesystem. The GUI comparison window has its own QSaveFile code as well. The size check misses a cut PDF, because the PDF writer does not report failed writes. I would rather have one storage-level writer that all of these share. For the report, the printer draws into a temporary file, and that file takes the target's place only if its last bytes contain "%%EOF". That check lives in the report printer, so `report` simply passes the path and gets back a reason string. The hand-made temporary-file and rename code in `report` can then go, along with the QSaveFile and filesystem includes.

Refusing early matters most for `download`. Right now a folder or read-only path is only found out once `GirisVerileriniKaydet` runs, after the whole panel transfer. I would add a small `outputRefused` helper that asks storage what is wrong with the path and prints the same "could not be written" message. It runs before `transfer`, and before the input is read in `report`, `importDevices` and `exportDevices`. This cheap check does not replace the failure handling at write time. A file can still fail between the check and the write, and the writer already reports that.

Standard output as "-" fits where the output is plain bytes. Those places are the difference CSV in `showDifferences` and the device export when it writes CSV. A `writeOutput` helper sends the bytes to the console for "-" and to the shared writer otherwise. In `exportDevices`, "-" must skip the refusal check, since "-" is not a path. It must also skip `writeSheetFile`, which decides the format by the file. Instead I write the CSV of `scheduleSheet(cfg).rows` with the locale's separator. The PDF report and the downloaded configuration keep needing a real file.

`importDevices` should also accept its schedule from a pipe, so `readSheetFile` gets the same pipe permission. Its problem lines probably should come from one storage helper rather than from each problem's own line, so they read the same as elsewhere. The sheet reader is changing alongside this, with tighter limits and damage reports. The messages it passes through `schedule.error` need a look to make sure they still read well behind the file name.

Tests should cover these cases. A configuration fed through a pipe gives the same `check` and `report` result as the file. When the version is wrong, the message names the file's version. `--csv -` and `export-devices -` put the CSV on standard output and leave no stray file. A folder or read-only output fails with the message before any port is opened. An existing report survives a failed render untouched.